A request sent to the instrument should give up after five seconds of real waiting, however the PC's wall clock moves meanwhile. Today the wait is measured on the wall clock. If the clock steps forward (a time server, a daylight-saving change), the request fails at once. If it steps back, the request waits longer than five seconds. The same wall-clock dependence drives the polling schedule.

Today `SendAndWait` records `Clock::Now()` as its start and gives up once `now - start` exceeds `SecondsToDays(5)`. It already has a guard: when `now < start`, it moves `start` down to `now`. That only restarts the five seconds, so a setback still makes the total wait longer than five seconds. A forward jump of an hour passes the limit on the very next check, and the request is abandoned almost immediately. Patching more guards onto wall time would always trail some other kind of jump. Instead I want a monotonic reading on `Clock`: `Steady()` reads `std::chrono::steady_clock` in real mode. In manual mode it keeps a separate seconds counter. `Advance` moves both readings and treats a negative step as zero. A new `ShiftWall` moves only the wall reading, and `SetManual` never sets the steady reading back.

`BuildPollList` and `PollStep` should move to steady seconds too, with intervals in seconds rather than day fractions. `PollStep` then compares in whole microseconds, so that a gap of exactly the interval does not count as "more than" it. Its tests need their times in seconds. The link test should shift the wall clock by −3600 in one request and by +3600 in another, from inside the event loop while each request waits. It should check that the steady time waited lies between 5.0 and 5.1 seconds and that `<SN\r` still went out.